The GPS tests keep the "show map on a photo without GPS" check in its own test, separate from the test that already selects that same photo to check the empty placeholders. Selecting photo 1 twice in two tests is redundant and splits one scenario, "a photo with no GPS data", across two places. Fold the map check into the existing no-GPS part, so that one pass over photo 1 covers both the alert and the placeholders.

Right now `mapWithoutGps` selects photo 1 and chooses `showMapAction` from `editExifMenu`. It then expects the "No GPS Data" alert with the text "This photo does not contain GPS information.", and checks that `mapWindow()` stays hidden. The earlier test already selects photo 1 through `select(*m_editor, {1})` to open the add-GPS window and check the "YYYY:MM:DD" placeholders. So the same no-GPS state is set up twice. I'll move the map check into that block, right after the select and before `addGPSAction` is chosen, and delete the standalone slot. I'll also widen the comment so it says the photo has no map to show as well as offering placeholders.

Order matters here. The map check has to run before the add-GPS window opens, or the modal window could get in the way of the alert. It also has to run before any GPS tags are written to photo 1, since after that it is no longer a no-GPS photo. Putting it right after the select keeps `expectAlert` consuming the dialog before the next menu action. The test still pins down that the alert appears and that the map window never becomes visible.